The playlist program test that pastes two files and double-clicks a track only checks that the row's picture switches to "playing". That proves the list changed its icon, not that anything reached the speakers, and certainly not that the mix plays at its beat. A regression that keeps the icon but plays silence or the wrong tempo would pass. The test should also listen to the sound sink after the double-click and confirm it hears the clicks of the mix arriving about one beat apart, near 120–126 BPM. It should tolerate the odd gap a loaded sound system inserts into the capture.

Today `PastedFilesArriveAndADoubleClickPlaysATrack` waits for the analysis to finish, double-clicks row 1 and then waits up to 20 seconds for the row image to become `kPlayingImage`, after which it kills the program. Nothing in it looks at the audio. The file already knows how to read what was played: the F10 test reads the sink file through `SinkPeaksSince`, which seeks to a frame-aligned byte offset and turns Wine's 48 kHz 32-bit float stereo frames into mono peaks. I want the double-click test to use the same capture to check what is heard.

`SinkPeaksSince` and the `kSinkRate`/`kSinkFrameBytes` constants sit just below the `F10Stops` class, after the earlier tests, so the earlier test cannot use them. I'll move them up into the anonymous helpers near `DoubleClickRow` and leave them unchanged, rather than duplicate them or reach into the sink in some other way. I'll record `fixtures::SinkBytes()` just before the double-click so that only sound from this play is examined.

To turn peaks into beats I'll add a small detector. It walks the peaks, counts consecutive quiet frames, and marks a click start when a peak exceeds a loudness threshold of 0.05 after at least a tenth of a second of quiet. The quiet counter starts at a full second's worth, so a click at the very start of the capture still counts. Requiring 100 ms of silence keeps one click's own ringing from being counted again. The fixtures are two click tracks at 120 and 126 BPM, so their clicks should be distinct. Where the two tracks meet beat on beat in the mix, the clicks coincide, and the spacing should be one beat of the mix tempo.

The fragile part is the sound system under load. As the preview tests elsewhere note, it can put stretches of silence into the capture. An inserted gap lengthens one interval, and it could also let a faint onset be missed. So I'll wait, re-reading the sink within a 20-second `WaitUntil`, until at least seven starts exist. Then I take the six spacings, sort them and use the median, the mean of the third and fourth. One or two stretched spacings then cannot move the result. A plain average or a first-interval check would be thrown off by a single gap.

The bounds should bracket both tempos with margin: greater than 60/130 s and less than 60/116 s. That admits anything from about 116 to 130 BPM. Either track or the blended mix passes. Silence, a doubled rate or a wildly wrong tempo fails. If fewer than seven clicks are heard, the test reports how many the sink heard and stops with `ASSERT_GE` before indexing. `run.Kill()` still follows.

Nothing else in the file needs to change. The F10 test keeps using the moved helpers exactly as before. The headers must still provide `std::sort`, `std::abs` and `std::max`; the F10 code already used the latter two, but `<algorithm>` for sort probably deserves a look. What the test pins down is that a double-clicked track produces audible clicks in the sink at roughly the mix's beat, not just a changed icon.